Every test suite in our database test helpers runs on both SQLite and Postgres, even tests of screens that hold no SQL. The screen tests then repeat their work on Postgres without reason. Screen tests should run on the embedded database only. A screen whose behaviour depends on the database should still run on both backends, and its tests should state why.

Today there is one way to instantiate a parameterised suite: ZV_INSTANTIATE_DB_TESTS, which passes Backend::Sqlite and Backend::Postgres with BackendName for the names. That is right for stores and rules, because their SQL has to behave the same on both engines. A screen issues no SQL of its own, so running its suite a second time on Postgres tests nothing new. It probably only adds time, and it adds a dependency on a Postgres server.

I'll add a sibling macro, ZV_INSTANTIATE_SCREEN_TESTS, with the same Db prefix and BackendName, but with only Backend::Sqlite in the value list. That keeps the fixture and test names the same shape as before. I prefer this to making screen fixtures non-parameterised, because screens can keep the existing fixture plumbing and switch back to both backends just by changing the macro. I'll also state the rule in comments: a screen that does depend on the database uses ZV_INSTANTIATE_DB_TESTS and says why. Each screen suite then needs checking to decide which macro it uses. The suite list should then show screen tests with only the SQLite name.